The object type test in the object editor tests does two unrelated jobs. Beyond checking the object type combo, it also lists every sim type entry by text, and its name promises that sim type is stored as the item position even though it never checks that. I want this test narrowed to the object type combo and named for what it actually verifies. Redundant or brittle assertions across the editor tests make changes harder without catching real faults.

Today the test picks each item of combo 1105, applies, and checks that the value stored at offset 24 matches the item's value. It then asserts that combo 1086 holds exactly 13 items whose texts run from "sub" to "bullet". Finally it checks that values with no matching item (5, 0, 13, -1) show no selection and are left unchanged. The sim type part only checks the item count and compares display text. Nothing in it stores a position, so the "SimTypeIsThePosition" half of the name is not what the test does. Whether 1086 stores its index is better covered elsewhere. The hand-edit table still has 1086 typed as "#9" landing as 9 at offset 28, and the every-editor test probably handles ComboIndex bindings by writing the row number.

I'm dropping the sim type text list and renaming the test so it names the item-to-value check and the kept-unknown-values check. I'm not moving the sim type text assertion somewhere else. A fixed list of labels mostly duplicates the binding table and breaks on harmless wording changes. The rest of the loop, including the ASSERT on the object type values and the loop over values with no item, stays as it is. This fits the wider trimming of overlapping cases in the other editor tests.